The Fibonacci ratios live in program-wide globals, and the ratios dialog reads and writes them directly. That ties the dialog to hidden shared state. Tests have to reset the globals before each case and can't give a dialog its own set. The dialog should instead work on a ratio set it is handed by whoever opens it. It should show that set's values in full, put the edited values in force there when OK is pressed, and save that same set to the settings file.

Right now frmFibRatios::ShowRatios fills the three boxes from the FibRatio1..3 globals. cmdOk_Click calls SetCurrentRatios, and SaveRatios writes CurrentRatios() to the settings file. Change notification runs through a hand-rolled list of QPointer-guarded callbacks registered with WhenRatiosChange. So any code anywhere can change the numbers, and tests reach into those globals directly. The ratios are becoming a QObject, ProgramRatios. It holds the three values and offers ratios(), setRatios(), load(), and a changed() signal that fires only when a value actually differs. The dialog needs to take one of these.

I'll have the constructor take a ProgramRatios& and keep it as m_ratios. A reference rather than a pointer, because the dialog has no meaning without a set to edit. Optional parent stays last. ShowRatios reads m_ratios.ratios() once into a local FibRatios and shows r1..r3 with setTextUncut, so pressing OK without edits still keeps them exactly. OK validates as before through RatiosInvalid. It then calls m_ratios.setRatios with the three leading numbers and saves m_ratios.ratios(), so the file matches what is now in force. A listener on that object hears changed() only if something moved.

Callers have to pass the set in. The menu module gets an application-owned instance, because analysis windows outlive a closed menu. frmMain constructs the dialog with that set, and the tests with a set of their own. The tests should pin down several things. A rejected entry leaves r1 at its earlier 0.382 and keeps the dialog open. OK writes the exact bytes back. After OK, the held set's r3 reads 0.618034.